The combined PDF that joins many messages into one document is a plain PDF 1.4 file. It cannot be kept as an archival record: the original messages and their attachments are lost once rendered. We want an optional PDF/A-3b output in which each message, and optionally its attachments, travels embedded with its own pages.

Today CombinedOptions covers the page, the stamp prefix, the first stamp number and the expected entry count. CombinedEntry carries only the title and the bookmark folder path, so add() knows nothing of the message as given. I add two flags to the options: archival, which switches the whole document to PDF/A-3b, and embedAttachments, which only matters when archival is on. CombinedEntry gains the original bytes, an originalName such as "00012 Quarterly figures.eml", and an originalType that defaults to message/rfc822. That default lets most callers leave it alone.

I keep all of this data on the entry, not in a separate call, because the file has to be associated with that message's own pages as it is added. Adding default member initializers stops CombinedEntry from being an aggregate in C++11 terms. In any case the tests should build entries by field, not with brace lists. The tests should check the version in the header, that an embedded file exists with its checksum, the page /AF entry, and that non-archival output does not change.